While the updater waits for the main program to close, the main program may first ask the user about its card. The updater window stays above everything and hides that question, so the update seems stuck. The question must be visible and answerable, and the updater should return to the top afterwards.

Today TFrmMain keeps its window above others on X11. OnStepStarted only sets the lab_oper text, and OnStepFinished only adds the step's row. The CloseMain step waits for the main program to exit. That program can put up a question about its card before it closes, and the update cannot go on until the user answers. Our always-on-top window sits over that dialog, so the user may never see it. The main program's side is also being changed to bring its question forward, but it cannot win against a window that insists on staying above. So I clear keep-above on our side for the length of the step.

I tie this to the step itself. I call X11KeepAbove(windowHandle(), false) when CloseMain starts and X11KeepAbove(windowHandle(), true) when it finishes. The restore must happen whether ok is true or false, or a failed close would leave the window lowered for the rest of the run. I still need to check that windowHandle() is never null at these points, and that X11KeepAbove does nothing harmful off X11. A test should check three things: keep-above is off while CloseMain runs, it is back on after CloseMain finishes either way, and other steps do not touch it.